When the colour table's last growth during a load fails to lock the table again, faces lose their fill when drawn. They are drawn with the null brush even though their colour entries and brushes still exist. Faces should keep their fill once the table can be locked again.

Right now BrushFor reads colourTable.entries directly. It falls back to the null brush whenever that pointer is null. After a GlobalReAlloc, a failed GlobalLock leaves entries null while tableBlock is still valid. If no later colour lookup happens to relock it, every face drawn afterwards is only outlined. The colour code already has a relocking helper, ReachEntries, but it is private to that file. I'm exposing it as ColourTableEntries, declared in the header next to FreeColourTable, and having BrushFor use it. I keep BrushFor's bounds check against entryCount and check that first, so an out-of-range or negative index never triggers a lock.

FindColour stops relocking by itself. GetColourIndex now refuses a lookup with kNoFill when a block exists but cannot be reached. Searching an unreachable table could miss an existing colour, and growing it could add that colour twice. GrowTable's failure path calls the renamed helper.

Tests should cover two cases. In the first, the fourth lock during a load fails, and a tick must relock the table and select entry 0's brush. In the second, a table that cannot be reached is neither searched nor grown, so the count stays at 1.